Reading a key table from memory is slower than it needs to be. Every record, whether walked to find its length or read into a key, goes through a QIODevice wrapped around bytes we already hold. Every string, identifier and property name also comes back as a freshly allocated QByteArray that is converted once and then thrown away. Reading a table in memory should avoid that device round-trip and those throwaway copies. Results must stay the same in every respect: keys, offsets, faults and messages must match what reading the same bytes from a file gives.

Today TComponentReader only knows a QIODevice. Each single-byte read goes through ReadFixed into FDevice->read, and peeks go through FDevice->peek. Every length-prefixed value comes from ReadBytes, which allocates a QByteArray. ReadString, ReadColor and ReadCharset all take a QByteArray from ReadShortString or ReadBytes, use it once, and discard it. ReadPropertyName returns a new QByteArray per entry. ReadKeys wraps the whole table's bytes in a QBuffer only so it can seek and hand a device to each key reader. ReadRecordBytes does the same through whatever device it gets.

My plan is a second constructor taking a QByteArrayView and a start offset, with FData, FSize and FPos beside a now nullable FDevice. I prefer this to a separate memory-reader class because every check and every Fail message stays in one place. The device path and the memory path then report identical offsets and wording, which is the whole point. The branches are small: BytesLeft, Offset, SkipBytes, ReadFixed and a new PeekByte each test FDevice. ReadByte gets a fast path when a byte remains. Otherwise it falls into ReadFixed, so the truncation message is the same. The start offset is clamped into the bytes with qBound, and Offset returns FPos. Offsets therefore count from the start of the bytes, which for a table in memory is the file position a QBuffer would have given.

To drop the copies I add ReadInPlace. It returns a view of the next count bytes after the same CheckBytesLeft check. From memory the view points straight into the data. From a device it reads into FScratch and returns a view of that. In both cases the view is valid only until the next read. ReadBytes in memory mode becomes ReadInPlace(...).toByteArray(). ReadString, the colour and charset identifiers, and the signature check use views directly. This needs Utf16FromLittleEndian, CodePage1250::ToUnicode, ColorFromName and CharsetFromName to take a QByteArrayView; ToUnicode and the two name lookups still need a look. Each use must finish with the view before the next read, and each does. ReadPropertyName gains an overload that fills a caller's QByteArray, so the per-record loops in TVxKey::CreateFromStream and the record walker reuse one buffer.

One edge case: CheckBytesLeft used to dereference FDevice unconditionally, so its sequential check now needs a null guard. ReadFixed in memory mode must raise the same "ends … early" Truncated fault. I do this by failing before the memcpy rather than reading short. ReadPropertyName must fail on a zero length before it resizes.

Callers change as well. ReadKeys checks that a key's offset lies within the bytes itself and builds a reader per key, so the key-reader callback must take a TComponentReader. TVxKey gains a CreateFromStream overload taking the reader, and the device version delegates to it. ReadRecordBytes spots a readable, non-text QBuffer and walks its data in place, then seeks the buffer to the end offset. Other devices keep the old walk-and-rewind. Offset moves to public so that caller can use it. The SameName lambda in ReadProperty can pass the literal's length at compile time.

Tests should read the same tables from a QBuffer and from a temporary file and compare everything a result reports: layout, size, fault kind, failing key, offset, header flag, message, and each key's cell, entry, offset and record bytes. This should hold for whole files and for truncations at every cut, so the two paths cannot drift apart.